When a manager adds a forgotten shift in Edit Hours while the employee is still clocked in, the hours report goes wrong once the employee clocks out. The running shift is left without a clock-out, the added shift or the real clock-out gets paired with the wrong clock-in, and the totals no longer match what anyone entered. Every shift should keep its own clock-out and be listed in the order it began. Edits that could not be read back as typed should be refused with a clear reason, not saved.

Today `allshiftlines` walks the punch lines in file order. A clock-in opens a shift and the next clock-out closes it. A clock-in that another clock-in follows stays open, and a clock-out with no open shift stands alone. That works while the file is written in time order. `editshifts` breaks that order. It puts added rows behind the date's last line and only skips past a night shift's clock-out when that clock-out exists. A running shift has no clock-out, so the added clock-in and clock-out land after the running clock-in. Later the punch clock appends the real clock-out at the end of the file. Walked in file order, the running clock-in is followed by another clock-in and stays open. The typed clock-in takes the typed clock-out, and the real clock-out stands alone. The report shows a shift that never ends and an orphan clock-out.

Only time says which clock-out ends which clock-in, so I'll pair them in time order. I collect the clock-in and clock-out lines with their minute, stable-sort them by minute, and run the same open/close rule over that order. I considered moving the added lines ahead of the running clock-in when saving instead. That fixes new edits but not files already written this way. It also fights the punch clock, which always appends. Reading in time order fixes both.

Ties and bad times need rules. Lines of the same minute keep their file order, because that is the order the punch clock wrote them. There is one exception: if a shift is still open when the minute begins, that minute's first readable clock-out ends it before a clock-in of the same minute opens the next. A line whose time cannot be read inherits the minute of the punch line before it, so it stays just after that line. Before any readable line it sorts first. One consequence is that a clock-out reading earlier than the clock-in written above it now sorts first and stands alone. The clock-in then shows "Did not clock-out". The existing case in the tests that expects the backwards clock-out as Clock-out#1 must change to that. The guard in `buildhourstext` stays as a fallback, with its comment reworded.

`editshifts` must not save a file that reads back differently from what was typed. I'll replace the `unreadable` out-parameter with an `editrefusal` carrying a reason, the row and a time. There are five reasons. Unreadable is the old case. Backwards is a row whose clock-out is earlier than its clock-in. Nolines is a date with no lines to add after. Overlaps means that after building the output I run `allshiftlines` on it, read every shift back, and check that each typed row, plus the rows left untouched, is found. I search from the last row so that a newly added row is the one named.

There is one more trap. The running shift must stay the last one begun unless the edit gives it a clock-out. Otherwise the running shift would stay open for good, and the punch clock's later clock-out would stand alone. To find the running clock-in in the new text, I keep a `moved` map from each kept line to its place in the output. The edit frame's caller needs updating for the new parameter, and it needs a message per reason, naming the row by its box captions.

The tests should pin down several things. A morning added while the evening shift runs must report both shifts with their own totals. A shift added on the date a night shift began must also work, including across the year end. The backwards-clock-out case must give its new expected report. Each refusal reason must be raised, with nothing saved.